The effect name shown next to the result pane (Label4) and the status line often describe the wrong drawing. After undo or redo, the history step may carry the effect currently picked in the list instead of the one that made the drawing. Text or retouch strokes can rename the drawing. A retrieved stored picture loses its name. Whether the status line shows the "_HD" replay line is decided by reading the label's own text. Both labels should always describe the drawing actually shown, through every step of the history, in any language.

Right now the result caption is set in scattered places. Timer1Timer saves a history step and only afterwards sets ResultCaption from EffectName and writes Label4. The history recorder takes its caption from a helper, CurrentEffectName, that reads the effect index picked in the parameters list. So a step that adds text or strokes to an existing drawing gets stamped with whatever effect is selected now, not the drawing's own name. NameResultInCurrentLanguage even re-parses Label4's text, because the label can be younger than the caption. Whether the drawing is the high-resolution replay is never stored anywhere. StatusShowsHD guesses it by checking whether Label1 starts with "name_HD - ". That breaks as soon as anything else rewrites the status line, and undo or redo cannot bring it back.

The fix is to make the drawing's identity real state. In the form's header, I am moving ResultCaption into a new section about what made the drawing. It sits next to a ResultIsReplay flag and a FinishedDrawingCaption, which lets a script's final frame/texture/text pass keep the name of the run's last drawing. Every path that replaces the drawing calls one function, DrawingReplaced(caption). It sets the caption in the current language, clears the replay flag and refreshes Label4. ShowResultCaption writes the label and leaves it empty instead of three stray blanks when there is no caption. The history recorder then saves form.ResultCaption and ResultIsReplay with each result step. RestoreFromHistory restores both. I considered keeping the label-sniffing approach and just fixing the ordering, but the history needs the replay state per step, so it has to be a field.

The status line gets the same treatment. ShowSourceStatus takes a form argument, an enum with three values: the name the photo was opened under, the open dialog's file name, and a variant without the dpi. That lets TForm14::resizeleftimage stop building its own string. One difference matters there. The old code wrote nothing when OpenDialogFileName was empty. Now it falls back to SourceFileName, and the header comment says so. ShowStatusLine picks the replay line or the photo line from the flag, using Image2's picture size for the replay. StatusShowsHD goes away.

Other code has to follow. In Timer1Timer I capture wasReplay, call DrawingReplaced, and only then save to history, so the step records the new name. TForm14's SwapPanes uses DrawingReplaced. Storeimage gains a caption parameter, so Retrieveimage can restore the stored picture's name. Its callers must pass ResultCaption, which I still need to check. The high-resolution window's OK has to set ResultIsReplay. StepHistory should call ShowStatusLine after restoring, and THistory must store and return the replay bit.

Tests should pin down several cases. Applying an effect, then picking a different one in the list, then adding text keeps the first name after undo and redo. Undoing back to a replay step shows the "_HD" line again, and redo past it shows the photo line. A retrieved stored picture shows its saved name. A copy of the photo leaves Label4 empty. Switching language renames the caption. Resizing the photo with no file opened shows SourceFileName in the status line.